User-facing console messages, such as the "cannot open" and "cannot expand" notices when reading a firmware file, are each written by hand with std::cout and std::endl. The same is done across the tool. Every console line should be written one consistent way, so its format and handling can be managed in one place.

Today the firmware reader writes its two user-facing notices directly. RefuseChunk clears the image, streams kCannotExpand to std::cout with std::endl, then streams the technical reason to std::cerr. The open-failure path in ReadFirmwareImage does the same with kCannotOpen before writing the strerror text to std::cerr. Other places build console lines the same ad hoc way: the personalisation support message, the bootloader progress text, and the resource host's logging lines. So there is no single point that owns what a "console line" is. I want one shared writer in its own logging header. It takes the stream explicitly, so callers still choose std::cout and a test can pass a string stream in its place.

I'm keeping the std::cerr diagnostics unchanged for now. They are a separate channel and carry the detail, not the user notice. Each caller needs the new include. Call sites that used chained insertion have to build a single string instead, for example using std::to_string for the pid. The bootloader's blank line becomes an empty-string call, which must still produce a bare line break. A test should capture the stream and check three things: the exact notice text followed by one line ending, that the image is still cleared on refusal, and that the empty-string case yields only a newline.